The window and the command-line batch each open a run's backup directory to the administrators in their own way. Each runs mdbscout_xconfig with its own integrity check and its own failure message, and they differ. The batch code should do this one way, and each front end should only report a refusal in its own style.

Right now BatchSettings carries a prepareRunDir callback, and each caller writes it out by hand. The window's version skips when there is no program directory. It calls VerifyProgramIntegrity, which shows its own box, and then returns an empty message, so BatchStartMessage has to allow for "already told". The console version uses CompanionIntact and builds a "fails its integrity check" string. Both then run xconfig with the same arguments. I'll move that sequence into batch's companions code as OpenRunDirectory. It returns a ManifestCheck from CheckAgainstManifest, and a missing xconfig counts as Match because there is nothing to open.

RunBatch then takes a plain RunAndWait named runCompanion instead of a callback. It records companionCheck and puts the xconfig path in message. The window builds its box with IntegrityFailureMessage, and the console adds the suffix itself. I went with a returned check instead of a message string because the window wants the failure reason, not finished text. Tests should cover three cases. With xconfig absent, the result is Match and nothing runs. With xconfig failing its check, the companion is not run and the result is CompanionRefused with the matching check. With a match, the runner gets exactly the RUNDIR /T /C /G administrators:F /Y arguments.